When a table is exported to a spreadsheet, percentage columns are stored as fractions. Some of those fractions come out a hair off. A figure typed as 8.2 out of 100 lands in the cell as 0.08199999999999999 instead of 0.082. The percent format hides this on screen, but the cell value shows it, as do formulas that compare or look up the value and anyone reading the raw number. The exported fraction should be exactly the number the figure represents, as typed, for every percentage cell.

Today writeCell looks the column up in percentColumns. When it finds a nonzero whole, it writes value / *whole with the percent or totals-percent format. Otherwise it writes the plain value. The bare division is the problem. 8.2 has no exact binary form, and dividing it by 100 gives the double just below 0.082, so the cell holds 0.08199999999999999. The existing test could not catch this. Its mixed table had 0.0 in that column, and zero divides exactly. The other expectations are compared with a tolerance or use values that happen to divide cleanly.

I want a small helper that turns a value and its whole into a fraction, rounded to a fixed number of decimal places. I'll round to 12 places with std::round, which means including <cmath>. Twelve places is far more precision than any figure in these tables carries, and well inside what a double holds for fractions near 0..1. Rounding makes the result the nearest double to the intended decimal, which is the same double the literal 0.082 produces. Formatting to a string and parsing it back would also work, but that is heavier and depends on locale. Rounding only to the precision the format displays would lose real data. The zero-whole guard and the non-percent branch stay as they are, and totals rows go through the same helper.

In the test I'll change Bo's percent figure from "0.0" to "8.2" in mixedTable and update the expected cell to 0.082. The loop's comparison may be tolerant, so I'll add an exact EXPECT_EQ on s.at(2, 4).number against 0.082. That pins the value as typed rather than the division's last bit off. The empty-cell check at (2, 3) stays.